The world tests have no way to check what happens when the main screen hands control to another screen. There is nothing to stand in for the screens that later parts of the game will build, and nothing to record which screen was shown, with which parameters, or which widget commands fired. Main-screen behaviour is now being registered alongside the medallion classes, so we need test support that records screen shows and their parameters, surfaces included, in a readable journal. Without it, the navigation logic can only be checked by hand.

The world test support header currently brings in the screen test helpers and a WAV file helper, and offers small helpers such as Factory for building widget factory markup. Nothing in it lets a test see a screen transition. The world units are about to register main-screen classes next to the medallions. That screen will show other screens that are not built yet, so the tests need something to show in their place and a way to see what it received.

I want to reuse the existing gametest journal rather than invent a new recording channel. Other helpers already note lines there, and tests can read them back in order. So I'll write a TGameScreen subclass, TStandInScreen, whose Show notes "show <name> <params>" and then calls the base Show so the real state still updates. It overrides WindowClassName to reuse "qm_test_effect_window". I expect that window class is already registered by the screen test units, but I should confirm that. I'll also add TCommandProbe, a TGameLeaf that notes "command <name> <number>" before forwarding ExecuteCommand. Both need registering as object classes. That means a kWorldTestUnits array, and the test main must include this header and add the unit to RunTests after the screen test units.

Describing the parameters needs some care. A null collection prints "-". Values whose Variant type is varUnknown are interfaces. If the interface queries to ISurface, I print "surface WxH" so a test can assert the captured image size without comparing pixels. Any other interface just prints "interface". Everything else uses ToString, and the entries are joined as "k=v" with commas. I read entries by index through GetParam(Variant(i)). That probably works, but the collection's lookup semantics are worth a check.

StandIn(name) builds gamescreen markup of type QmStandInScreen with one background leaf, so a test can declare the screens it needs inline. Shown() filters the journal to lines starting with "show ", strips that prefix, and joins them with " | ". One string comparison then pins the whole sequence of screens and their parameters. Tests should assert the exact Shown() output after navigation, including the surface size and "-" for a show with no parameters. They should also check the command lines a probe records.